The menu model describes its line-gap and speed steps as bare integers (1, -1, 0). The session facts also name the reader's options with terse, unclear flags such as `oldExe`, `lowRes`, `contrast` and `nonstop`. These don't say what the options do, and they don't line up with how the engine names them. The menu code should read in terms of what each step and option actually means.

Today `MenuEntry::step` is an int, and `setsStandard` is derived in the builder from `step == 0`. The Qt side pushes that int into the action's data, and `adjustLineGap`/`adjustRevealSpeed` take an int "tag". So a reader has to know that 1, -1 and 0 mean up, down and standard. For speed, "up" (`Slower`) even means slower. I'm replacing the int with the `presentation::SettingStep` enum from reading_settings.h and defaulting it to `Standard`. The Qt action data still needs an int, so it becomes `static_cast<int>(entry.step)`. That only works if the enum's values stay -1, 0 and 1. I think a test should pin that down, and also that each step item's `setsStandard` matches `step == SettingStep::Standard`.

The `SessionFacts` booleans get renamed to mirror `interpreter::EngineOptions`: `revealAtOnce`, `playMidi`, `playWave`, `playOtherMedia`, `linesRunAsPrograms`, `lowColour`, `brightOutline`. Their defaults stay as they were. `menuItemState` now passes `s.revealAtOnce` into `speedItemsFor` and `speedCaptionSjis`. Whatever fills `SessionFacts` and compares it with the defaulted `operator==` probably needs updating too. The `MenuId`/`MenuSetting` names such as `Nonstop` and `Mid` stay as they are for now.